Two separate checks decide whether a rectangle lies inside the image, one when a run starts and one for filter requests, and they can drift apart. Nothing tests that a caller-supplied filter rectangle is honoured, or that one outside the image or upside down is refused with "the filter rectangle must lie inside the image".

Today `FilterHost::BeginRun` validates the filter rectangle with a file-local `InsideImage`. It checks non-negative left and top, left ≤ right, top ≤ bottom, and right and bottom within the document's width and height. `PixelExchange` has its own private `InsideImage(rect, factor)` that checks the same bounds against the image reduced by `factor`, but not the ordering. I want one definition. So I move the reduced-image check out as a free `RectInsideImage(rect, document, factor)`, declared beside `IsEmptyRect` and keeping its comment. `ServeInput`, `ServeOutput` and `ServeMask` pass `source_` and then call it. `BeginRun` keeps its own ordering test and calls it with factor 1. I don't fold the ordering into the shared function, because the exchange checks never had it and adding it could change which requests are served.

The run should behave as before, and a test should pin that down. A valid rectangle covering rows 2–3 and columns 3–39 must invert exactly those pixels and leave the neighbours just outside it alone. A rectangle that runs past the bottom (probably beyond the document height), one with a negative left, and one whose bottom is above its top must each throw `HostError` with the exact message.